In the main calculator window, only the ENT key can be reached with Tab. A keyboard or screen-reader user cannot move to any other key of the keypad. The display labels are not exposed as readable text, and screen readers do not announce messages. Every key should be reachable by Tab, and a mouse click should still leave the focus on ENT. The displays should read as text. The window should be able to speak announcements.

Today build_keypad gives ENT StrongFocus and every other key NoFocus, so Tab stops only on ENT. I want TabFocus for the other keys rather than StrongFocus. With TabFocus, Tab reaches each key, but a click doesn't steal focus, so typing continues on ENT as before. The complex calculator window makes the same choice for its piccolo key. A hold_focus helper puts the focus back on entra_ whenever the current focus widget is missing, hidden, not tabbable, or is piccolo_. That last case probably matters because piccolo_ is focusable for some other reason.

In the constructor I keep the announcer_ watch on the five display labels and also call make_readable on each. I then mark central and frame_ as panels and create an Announcement on central, which announce() forwards to. Once the keypad exists, order_tabs(this) fixes a sensible tab order. A test should check that Tab walks through keys beyond ENT, that a click leaves focus on ENT, and that the labels report read-only text.